This header, which writes JSON string literals for the conformance drivers' records, does not match the project's formatting style. Its include order and its one-line switch cases would be rewritten by the formatter, so format checks fail or produce noise. It should pass formatting with no change in behavior.

Right now the header includes fmt/format.h after the standard headers. Inside json_string, each escape case ("\"", backslash, newline, carriage return, tab) is written with its append and break on the same line as the label. The formatter config probably expects the third-party include in its own group before the standard library group, and it probably wants case bodies on separate lines. So the file differs from what the formatter emits, and any format check on it complains.

I will apply the formatter's output and make no edits by hand. Each case keeps the same escape text and its break. The default branch, which emits a \u escape for control bytes below 0x20, stays exactly as it is, so the JSON output does not change. Moving the fmt include up is harmless because the file does not depend on include order. No new test is needed. The existing conformance records should stay byte-identical, and a clean run of the format check is what should pin this down. Other files may need the same pass, and those still need a look.